The window benchmark measures throughput only: a 1000-day discrete run with the window shown, the engine alone, and the continuous mode at 6000x. It does not measure how much processor time the program uses while it just sits there, either idle with no run or running continuously at 1x. In both cases the program should use almost nothing. A display that keeps redrawing for no reason would waste CPU and go unnoticed. I want the benchmark to report processor usage, as a percentage, for both of these quiet states, so such regressions become visible.

The existing benchmarks, maschineallein, fensterdiskret and fensterstetig6000, time work that should be fast. None of them looks at the opposite case, where almost nothing should happen. If the display redraws on every timer tick, or a loop spins even when the simulation stands still, the throughput numbers stay the same and the waste goes unseen. What I need to measure is processor time, not wall time. I have to let the Qt event loop run for a fixed span and compare the CPU the process consumes over that span with the span's length.

I'll write one helper that takes a flag for whether a run should be going. It builds a `programm`. For the running case it clicks "zf1radiobutton" and then "simstartbutton", the same way the other benchmarks drive the window through button names. Then it runs a `QEventLoop` that a `QTimer::singleShot` quits after `state.range(0)` milliseconds. I read `std::clock()` before and after `exec`. std::clock reports processor time for the whole process, so it also catches work on other threads, which is what I want here. Dividing by the span gives a fraction, which I report as the counter "cpu_prozent". After measuring I click "simstopbutton" so the run does not continue into destruction. I don't need getrusage or anything tied to one platform. I'll register two thin wrappers, leerlauf and stetig1, each with a span of 5000 and a single iteration. The span is long enough to smooth out timer granularity, and one iteration keeps the total run time reasonable.

One edge case is that std::clock's resolution is coarse, but 5 seconds makes that negligible. Startup work is excluded, because the clock starts only once the program is built and, for the running case, after the start click. The button names have to match the widgets. That is probably already true, since the other benchmarks use the same click helper, but it is worth checking. The header comment needs to mention the new measurements, and `<ctime>` needs to be included.